In the analysis view, averaged readings carry a check time that the grid shows as a raw date and time, even though each row stands for a whole period such as a week or a month. The grid, printed reports and exported files should write that column as the period it stands for. The trend chart should also show the period span in view, so users can read averages by period rather than by timestamp.

Today `DatasetTableModel::cellText` derives a cell's text only from the bound field's type. Booleans become "True" or "False", and date/time values use the locale's short format with a four-digit year, or the date alone at midnight. Null values and unbound columns give empty text. Nothing lets a caller say how one particular column should read. The analysis screen needs exactly that for `checktime` when it shows averages, and the same text has to appear in reports and exports, which already go through `cellText`.

I'll give `GridColumn` an optional `CellFormat`, a function from a non-null value to its text. I'll add `setColumnFormat` to set or clear it after the columns exist, and update the `cellText` comment to say the column's format comes first. A per-column function is better than a new type switch, because the period wording depends on the analysis mode and the language, which the model knows nothing about.

Null values must stay empty before any format runs. An empty format must restore the type's own text. Changing the format should emit `dataChanged` for the column when there are rows. `DataGrid::shownColumns` should report a formatted column as text so exports treat it as text. Tests should cover a formatted value, a null in a formatted column, and clearing the format.